The test harness launches the program under test with the real user's HOME. Any behaviour that writes into the user's home, such as the daily backup that goes to the host's documents, would therefore leave files in the home of whoever runs the tests. Each test installation should get its own home inside its temporary folder. A test that passes its own HOME must still have that value honoured.

Today HostProcess::Run builds a shell command from the executable, the arguments, --exec-dir and the output redirection. Nothing in it touches the environment, so the child inherits the caller's HOME. Start copies every entry of environ except the names the caller overrides, then appends the overrides, so HOME again comes from the developer's or CI user's session. Backup tests now exercise paths that resolve to the user's documents, which makes this a real leak out of the sandbox. The fix is a home folder below dir_, created in the constructor next to exec_ so the program finds it existing, and used in both launch paths.

In Run, the simplest route is to prefix the command with a HOME='…' assignment, quoted because the temp path could contain spaces. I could build a whole environment there as Start does, but RunShell takes a string, so the prefix is enough. In Start, I drop the inherited HOME and add ours only when the caller's map lacks HOME, so an explicit override still wins and HOME never appears twice. The header needs a Home() accessor so tests can look for the backup under it. A test should check that a backup lands under Home() and nowhere in the real home.